The resampler's planning loop spends too much time on bookkeeping for each output frame. For every frame it re-checks whether the input has ended, compares against both end conditions, tests whether a block exists and whether the frame lies past it, and recomputes whether the input frames it reads are in place. Almost all of the time the answer is "keep going". These checks should cost as little as possible on that common path. The output must stay identical for known and unknown lengths, across block boundaries and when cancelled.

Today PlanNextFrames runs the same sequence for every output frame. It first works out inputEnded from run.inputFrames != UnknownLength. Only when that holds does it compare placed + planned against OutputLength_ and run.position against run.inputFrames. It then checks !run.hasBlock || integerPosition >= run.blockEnd, and finally calls FrameReady. FrameReady recomputes integerPosition - blockStart + TapCount_ < blockFilled. None of these values changes between most consecutive frames. They only change when a block is started or filled, or when the input ends.

My plan is to cache the two things that change rarely. The first is an end position stored as a double in RunState. It is infinity while the length is unknown and becomes inputFrames once it is known. Both ResetRun, when the loader knows its length, and EndInput set it. The position comparison then needs no separate inputEnded test. Infinity keeps the "compare as a double first" property, so a position far past the end is still never truncated. The second is readyEnd, the first integer position whose frame is not fully available. I move the existing FrameReady arithmetic into a helper that runs after StartInputBlock and at the end of FillInputBlock. It sets readyEnd to min(blockEnd, blockStart + blockFilled - TapCount_). This is the same bound as the old inequality, rearranged, and clamped to the block. FrameReady then reduces to integerPosition < readyEnd.

Because readyEnd never exceeds blockEnd, one comparison decides the fast path. If integerPosition < readyEnd, the frame is inside the current block and ready, and PlaceFrame can run directly. Only otherwise do I fall into the old logic: start a new block past blockEnd, then fill if still not ready. I can also drop hasBlock from the loop condition. blockEnd is 0 before the first block, and positions start at 0, so the first frame always takes the StartInputBlock branch. I still set hasBlock for whatever else reads it.

There is one behavioural point to check. The OutputLength_ comparison is no longer gated by the input having ended. When OutputLength_ is UnknownLength, placed + planned can never equal it, probably because it is a sentinel that no count reaches. That case behaves as before. But if OutputLength_ can be known up front while the input length is still unknown, the loop would now stop at that length earlier than it used to. I need to confirm where OutputLength_ gets set before EndInput, and that stopping there is correct. A smaller edge: when blockFilled is less than TapCount_, readyEnd can sit below blockStart. That just means no frame is ready and filling proceeds, as before.

Everything that changes blockStart, blockEnd or blockFilled must refresh readyEnd. StartInputBlock and FillInputBlock are the two places I know of. FillZeros appears to be reached through filling, but I should verify that no other path touches blockFilled without going through one of them. ResetRun rebuilds RunState, so readyEnd returns to 0 and the end position to infinity unless the length is known. The header needs <limits> for the infinity default and a declaration for the new helper.

A test should show that the output is bit-identical to the current behaviour. It should cover known and unknown input lengths, ratios above and below one, and output that spans several blocks, including an input that ends mid-block. It should check that the exact output frame count matches OutputLength_. It should also check that cancellation mid-run still stops planning, and that a run reset after a previous run starts cleanly from the first block.